When a drawn run stops or jumps away, its now-orphaned passed frames are currently released several at a time on each draw of another run. They should be released one per step instead, so the decoder can reclaim their storage gradually as it needs it, and the tests and comments should match.

In noteDrawn, the loop over movie.passed releases two kinds of frames: those below bound (index minus PassedKept) and frames no run holds any more (held() is false). For the frames at or above bound, it counts them in `orphans` and stops releasing once the count reaches ReadAhead. So each step frees up to ReadAhead orphans. The comment explains this as the decoder running ahead of the draws. I want one orphan per step. The simplest way is to swap the counter for a boolean that is set by the first orphan at or above bound. Frames below bound and held frames behave as before. Only the cap on orphans changes.

The cache tests need updating. In the "a run elsewhere" case, the stopped run's frames now go one a step once it stands, so fewer of them are gone when the case ends. I'll extend the second run to frame 29. Then the kept set becomes 10–33 plus 316–334, and the reads become 35+24. The header comment and the test comment should also change from "a few a step" to "one a step".